The compass sentence types are split today. ReadingValue lives in the app layer (app/sentence_value.h), while CompassReading, SentenceForm and FieldMask sit under device. So the parser header, the live display and the tests all pull protocol vocabulary from two places that have nothing to do with what it describes. This makes it awkward to reuse the parser's data model without dragging in app or device code. The wanted outcome: every sentence-level type is named and included from one protocol namespace, and parsing behaviour does not change at all.

The parser header includes app/sentence_value.h for ReadingValue and device/compass_reading.h for CompassReading. The ReadingSink interface, SentenceParser::deliver, the Reading() accessor and the m_reading member all use those two homes. The ParseSentence comment also points readers at device::SentenceForm. None of these types is really about the app or the physical device. They describe what a sentence carries: which values exist, which forms a line takes, which field bits a mask has. So I move them under a protocol namespace, with headers protocol/reading_value.h and protocol/compass_reading.h, and qualify every use as protocol::.

I rename in place and leave no aliases in app or device. The code does invite a shortcut: add a using-declaration in app so that the unqualified ReadingValue inside the app namespace keeps compiling. That would keep the split alive and hide where the type really lives. Explicit protocol:: qualification is noisier, but it is honest.

Several other places depend on the old names and have to follow. LiveDisplay overrides ShowValue and ShowItems, and it sizes arrays by ReadingValueCount. The checked-parser test uses FieldMask::BitCount, the SentenceForm constants, and the indexOf, valueOf and presentOf helpers. The recording and benchmark sinks and the reference parser also need updating. Any override whose signature I miss won't compile, so the compiler will catch gaps in the sinks. The remaining uses of the old headers and namespaces elsewhere in the project still need a search. Behaviour must stay identical, so no new test is needed. The existing parser tests pin it: journal order, which items show, and the masks the checked parser verifies. They should pass unchanged apart from the renamed identifiers.